The release-accuracy benchmark only measures looping streams. With `config.loop` set to true, every packet is always followed by more packets. A stream that actually ends never gets measured. Its final latency's worth of packets has no later packet to push it out, so only the passage of time releases it. A regression there, where the tail of a finished stream is held far past its due time, would not show up in any counter. I want the benchmark to cover a stream that ends and to report how late that tail is against its due time.

Today `BM_handle_release_accuracy` is parameterised by packet rate and performance mode only. It always sets `config.loop = true`, and the comment on that line says outright that a looping stream has "no tail that only release ticks would release". So the case I care about is excluded on purpose: the packets in the last `latency_ms` of a finite stream. If the release path leans on later packet arrivals to wake up, those packets could sit well past their due time, and none of `late_*`, `due_*` or `worker_cpu_ms` would catch it. It would only be diluted into the percentiles if the loop ever stopped.

I will add a third argument, `ends`, and derive `config.loop = !ends`. A separate benchmark function would duplicate all the client setup, trace output and per-packet accounting, and only the loop flag and one extra statistic differ. Keeping it one function with another `Args` column matches how `performance` is already handled. I register a single `{1000, 0, 1}` case. The tail behaviour is about the release path, not about rate or mode, and a mid rate gives a tail of a few hundred packets, which is enough to see a maximum. Every existing registration gains a trailing 0, and `ArgNames` gains "ends", so existing results keep their meaning under a new name suffix.

For the tail statistic I reuse `due_ms`, which already removes the server's own send lateness and the client's deliberate `kDueMarginMs` hold. That means the statistic reflects only what the release path adds. A packet counts as tail when `i + rate * latency_ms / 1000 >= packets`, which selects the last `rate * latency_ms / 1000` indices of the `packets` sent. I take the max into `tail_max_ms`, starting from 0. That floor hides an early tail, but the question is only how late it gets. The check sits inside the `i < s.send_late_us.size()` branch because `due_ms` is only defined there.

`rate * latency_ms / 1000` mixes `uint32_t` and `int`, so the arithmetic is unsigned. That is fine for these small positive values, and 1000 × 300 / 1000 gives 300 exactly.

In the looping cases the same indices still get a `tail_max_ms`. It is just ordinary packets there, so it serves as a baseline to compare against the ending case rather than meaning nothing. The header comment needs a line explaining `ends=1` and what `tail_max_ms` measures. When I run it, I want `tail_max_ms` in the ending case to stay close to `due_max_ms` of the looping case. A value near the latency or larger would mean the tail waits on something other than time.